The window registry sits in the shell folder. That forces every window that needs it to depend on the shell layer, which is the frame's layer. The barcode dialog also lives under catalogue although it belongs to renting. Each should move to its proper place so the layer rules stay honest. Includes everywhere, tests included, must follow.

Right now this test file includes "shell/WindowRegistry.h" and "catalogue/DlgBarkodOkuUnit.h". The registry in shell includes every window's header so that closeOtherWindows can list each window's reference by hand. The layer table therefore lets every window folder include "shell", and with that the frame layer becomes a dependency of all windows. I am moving the registry into a new "app" layer that sits above data, components and db. Windows will be allowed to include "app" instead of "shell". The registry will drop its window includes and keep a tracked list of windows in place of the hand-written one. The barcode dialog moves to rental, next to the rent and return windows that use it.

This file only has to change its two include paths. The rental test, the window headers and the other tests that include the registry need the same edit. I should check that nothing still points at the old paths. The layer checker test should pin down three things. A window may include "app". A window including "shell/FrmMainUnit.h" is still reported as including the frame. The rental folder may include the moved dialog.